Several test suites each carry their own copy of the same small test helpers. There is the "DD001.JPG" output-file naming, a temporary folder under /tmp that cleans itself up, and whole-file byte read/write. The scan tests, the window test and the reliability harness each format output names by hand, and the platform tests keep a separate temp-dir type. We want one shared set of helpers, so the naming rule and scratch-folder behaviour are defined once and cannot drift apart.

This reliability harness defines its own outputName, which formats "DD%03llu.JPG". It also defines a ScratchDir that makes a folder with mkdtemp under /tmp/velo-reliability-XXXXXX, aborts if that fails, and remove_all's the folder on destruction. Last, it has readFileBytes and writeFileBytes built on ifstream and ofstream. Other tests duplicate the same snprintf naming inline, and the Linux platform tests have a TempDir plus a writeFile for strings. I am moving all of this into a shared tests/support/files.h under velo::testing. The harness header then pulls those in with a using-namespace directive instead of declaring its own Bytes alias. Its local definitions and the `fs` namespace alias in this file go away. Because fs::path is still used below, the alias must come from the shared header, or that needs checking. BadSectorDevice now calls writeFile for the image bytes.

Keeping one name per concept matters. writeFile now means bytes, so the old string-writing platform helper becomes writeText, and TempDir becomes ScratchDir. Every caller that used the old names or the old naivecarver and scanhoststub include paths under tests/scan has to move over, which probably touches more files. Tests should keep comparing recovered files by the shared outputName. Messages now stream the number, not the formatted name.